Several source lines across the project run past the column limit that the formatting style sets, so a formatting check flags them and editors wrap them badly. These lines should be brought within the limit so the code passes the format check cleanly. Nothing about how the code behaves should change.

In decodeRow, the 16-bit branch packs blue, green and red into a 565 value in one long initializer: b shifted right by 3, g shifted right by 2 and placed at bit 5, r shifted right by 3 and placed at bit 11. That line runs past the column limit. The fix is purely a line break after the equals sign, with the expression itself untouched, which is what the formatter would produce. I could rename variables or split the expression into temporaries, but that would touch logic for no gain.

The same over-long pattern probably appears elsewhere in the project: the BMP failure path, the PNG stream and loader, a header comment, and a few tests. I wrap those the same way, or split a declaration where that reads better. No test should change result. Running the format check, and confirming the output is unchanged, is enough.